When a conversion job fails after the writer has already written some pictures, the worker finishes the movie and leaves it on disk with its thumbnail. On the PSP that broken result shows up as if it were a real movie. A failed job should leave no movie and no thumbnail behind. A canceled job should keep its movie only if at least one picture was written.

Today endOfJob finishes any open writer, and the comment there says a failed or canceled pass still leaves a playable movie. removeUnplayableMovie then removes only a movie without an index or without frames. So a DiskFull failure in the middle of the loop keeps the file. I want the decision in one place, keepsMovie. It keeps the movie only when the index was written and the outcome is Completed, or when the outcome is canceled and moviePictures_ > 0. I record moviePictures_ from outputFrames_ just before finish(). A failed writer is still finished, but only so that it closes before the file goes. removeMovieUnlessKept must also delete the thumbnail.

A thumbnail write that fails half-way can still leave a file behind. So thumbnailWritten_ has to be set before the write, not after. Otherwise the cleanup won't know about that file.

While I'm here, the raw stats-file string becomes a StatsFile object with reserve, path and remove. The letterbox setup moves into MovieGeometry. The fileMade column in the failure cases goes away, and the write-error test should check that neither the output nor ThumbnailPathOf(outputPath) exists.